When a procedure of the frame opens its modal window without a parent while a sub-window has the focus, the window is taken as belonging to that sub-window, not to the frame. The reverse case matters too: a window that a sub-window's button opens without a parent, while a frame window runs, must belong to that sub-window. Each window should belong where it was opened, so the right window is held and the frame's menu and toolbar stay greyed. A test should pin this down, because sub-windows beside a frame window are meant to stay usable.

In this test the modal procedures Modal and OtherModal open a QDialog on c.parent, so every window they open already has its owner. A window created with no parent is placed by the platform code's currentWindow(). That function looks at the focus widget first, then at the active window. So when a procedure of the frame runs while the focus sits in a sub-window's edit, its parentless window is given to the sub-window. That is the wrong owner. I want currentWindow() to answer with the frame's window while the code of a frame procedure runs at its own event-loop depth. Handlers that a window's loop calls run deeper, so a sub-window's button clicked during that time should still get its own sub-window. Keeping track of the procedure's loop depth separates these two cases. A check of the focus alone cannot.

The blocker also needs a change. Today, when the frame is activated, it brings the modal window forward only if no visible sub-window stands in the frame. With sub-windows open, a click on the frame's title bar never brings the modal window back. If I simply dropped that condition, a click on a sub-window would have its activation pull the modal window to the front and steal the click. So the test should be whether the pointer is on a visible sub-window, inside the area's viewport, when the activation comes.

For the test, I need a way to open the frame's modal procedure without a parent. A parentless flag on the fixture does this: the dialog is built on nullptr instead of c.parent, and the other tests keep their current behaviour. The new test and modelessWindowIsUsableBesideAModalOne both run the same sequence: wait for the modal, run checks, accept, trigger Modal, then verify the checks ran, modalRuns is 1 and the bars are enabled again. I'll put this in a runModal helper that takes a step. Inside the helper I can't set the flag at the end of the step. Instead I set checked from !QTest::currentTestFailed() once the step returns. A QVERIFY that fails returns early from the step, and the modal is still accepted, so the loop ends.

The test itself: open a side window, activate the frame, and put the focus in side->edit. Inside the frame's modal, check the title, then check that the bars are disabled. The window went to the frame and holds it. Then place the cursor over side->button with QCursor::setPos, activate the frame, and wait until it is the active window. The pointer check should keep the modal from coming forward. Next, click the button through the frame. That click opens the sub-window's own parentless dialog. Inside that dialog, the frame's bars must still be disabled, and a second click on the button must not register: clicks stays 1, because the sub-window waits for its dialog.

One edge case: if a second click does get through, onClick would open another nested dialog. I guard against this by returning when clicks is above 1, so the test fails on the count instead of hanging. After the inner dialog is rejected, platform::modalWindows() should list only the frame's modal. This pins down that the inner window was cleaned up and that the outer one was still counted as the frame's.

Other files: QCursor needs an include here. The window-manager test probably wants a case where the forms choice stands beside the list of controls, and the pick helper it uses moves to the shared support header. Where exactly the procedure's loop depth is recorded around the runner's call still needs a look. It is probably a scope object around the procedure code.